Bulk reads of a select statement currently have to go through a full record set, which is built for scrolling and editing, not for streaming many rows. Database users need a lightweight forward-only way to read the rows of a Jet select in order. It should use the SQLite engine directly where possible and fall back to QtSql otherwise.

Right now `Database` offers `openRecordset` for any read. For keyset record sets, the rows are fetched in pages by row id, which is heavy work for a bulk scan. I'm declaring a forward-only cursor entry point, `openCursor`, on the database header. It takes Jet SQL and parameters and translates them the same way the other entry points do. It raises a too-few-parameters error when fewer parameters arrive than the translation expects. A `CursorForm` choice (native statement or portable QSqlQuery) lets callers and tests exercise both paths. The native path depends on the driver exposing its handle, so the portable path has to stay available. `RowCursor` only needs a forward declaration here.

Cursors must be released when the database closes, so the private data tracks them the same way it tracks statements. Tests should check that both forms give identical cells, including nulls, blobs and currency. They should also check column lookup without case sensitivity, matching rows against a record set, Jet parameters, and failures.